Text printed by the reports (especially in PDF output) does not line up with the width the layout measured for it. At small font sizes each line comes out wider or narrower than planned, so text runs outside its box or leaves gaps. Measurement during layout and glyph placement during painting should agree at any resolution, so a line that was measured to fit is painted at exactly that width. This matters because report boxes are sized from those measurements, and overflowing text looks broken on printed and exported documents.

Today TFonteDispositivo caches, for each Latin character in the tabulated range, the glyph index and the advance that comes from the device's QRawFont via advancesForGlyphIndexes. Painting builds a QGlyphRun that steps each glyph forward by that cached advance. The device advance at small point sizes is rounded to whole pixels, while layout measures with another source. Those two differ, and the difference adds up across a line, so the painted line drifts from the measured width and can leave its box.

The fix is to make painting step by the same advance that measurement sums. On the metrics side, LarguraTexto is changing to use the unrounded design advance, and AvancoTabelado is being exposed to return one character's advance in page units. Here I keep the device QRawFont only for glyph lookup. When the glyph exists, I fill Avanco[u] from AvancoTabelado(u, Medida) and not from the raw font. That means the struct has to hold the measurement TFonte, so the constructor takes it as well, and FonteDispositivo passes f in when it creates an entry. I could have asked the device raw font for design metrics as well. That would still depend on how the device font is scaled, and it could still diverge from LarguraTexto, so reusing the exact function that measurement uses is safer.

A few edge cases. Avanco is only set when the primary font has the glyph. When g is 0, the value stays unset, just as it does now, and the caller presumably falls back to Qt. AvancoTabelado returns page units, while the old value was in device pixels, so the painting code that consumes Avanco still needs a look to confirm it scales by dpi correctly. A test should measure a line with LarguraTexto and check that the summed glyph positions of the painted run equal that width at several dpi values and small point sizes.